The helpers that build BMP and JPEG test bytes live in two separate headers, so every program that makes or checks test pictures has to pull in each one on its own. I want one shared header for all picture-byte helpers, with the generator program and the reader tests moved over to it. The fixture files it writes must not change, so the existing tests stay valid.

Today this generator program includes BmpBytes.h and JpegBytes.h separately. It builds each bitmap from a description: width, signed height, bit depth, compression, palette, masks and pixel data. The reader test that works with DibSection and JpegReader includes JpegBytes.h directly. I am merging the helpers into a single PictureBytes.h and pointing both programs at it. The generator still calls bmp, jpeg and SmoothPicture under the same names.

While doing this I am dropping the Rows24 calls for the two 24-bit fixtures and writing their pixel bytes out directly. Rows24 probably does not carry over into the merged header. Even if it did, a literal table shows two things the helper hid: each 3-pixel row takes 9 bytes and is padded with zeros to 12, and rgb24.bmp stores the second row (4, 5, 6) first because its height is positive. topdown24.bmp has a height of -2, so its first row (1, 2, 3) comes first. Each value sits in the first byte of its pixel, followed by two zero bytes. I believe that matches what Rows24 produced, but I still need to compare it against the helper before removing it.

I also need to check whether any other file still includes the old headers. A useful test confirms that every fixture is byte-identical to before, and that the 24-bit ones keep their row order and 4-byte row alignment.